The benchmark, the fuzzer, the test helpers and the command-line driver each repeat the same steps: load the prelude, load the program text, and run it only if loading reported no error. Copies like this can drift apart and make each caller depend on loader and compiler internals. Callers should be able to load and run a program through a single shared entry point that returns the error record.

Right now this benchmark's main loop calls LoadPrelude, builds an ErrorRecord, calls LoadProgram, and starts the clock. Then, if the record is empty, it calls runProgram with 0. The pipeline driver, the fuzzer and RunWhole in the tests repeat the same sequence, with small differences in how argv is passed. I want to put it in one function in the driver pipeline, LoadAndRun(text, argv_address), which returns the record. RunPipeline will be built on it, and every caller will switch to it. That also lets this file drop its includes of compile/run.h and front/loader.h and include driver/pipeline.h instead.

Routing through LoadAndRun changes one thing here. The prelude and program loading now happen after the step counter and the clock start, so load work falls inside the measured window. I accept that, but it is worth noting when comparing numbers. The failure path is the same as before: a non-empty record prints the text and skips that workload. RunWhole loses its EXPECT_TRUE on the load result, so the tests should still catch load errors through the returned record. The long printf call only gets rewrapped.